The record of when a device's data were lost is defined inside the HDF5 output's header. Any code that tracks or reports such losses must therefore depend on the HDF5 writer. Loss intervals should stand on their own, so that loss tracking and other outputs can share them without pulling in HDF5.

Today `LossInterval` (chain, `fromPs`, `toPs`, and a cause string) is declared in the HDF5 output header, next to `Hdf5RunInfo`, which holds a vector of them. The type describes stream loss in general, not anything about HDF5. Its comment that only 31 bytes of the cause are kept is a limit of how the HDF5 writer stores it. I am moving the struct into `merge/streamloss.h`, which this header then includes, so `Hdf5RunInfo::losses` keeps the same type and its callers still compile.

I move the 31-byte note from the struct to the `losses` field, since the cut happens only when HDF5 writes it. Other users of the type keep the full cause. I still need to check every file that used `LossInterval` through the HDF5 header and include the new header directly. This fits the wider work: `publishOutputs` now takes a list of outputs, so HDF5 is probably becoming one output among several. A test should check that an HDF5 run still stores a cause cut to 31 bytes, and that loss code builds without the HDF5 header.